The note-move code does not match the project's formatter style. In particular, the nested conditional that picks the undo label for copying, moving or transposing notes is wrapped awkwardly. It should be laid out the way the formatter wants, so that automatic formatting leaves the file unchanged and later edits show no unrelated noise.

In moveSelection, the undo label is chosen by a chained conditional. A copy gives StringId::CopyNotes. Otherwise a nonzero time shift dt gives StringId::MoveNotes, and a pure pitch change gives StringId::TransposeNotes. The current layout has the first condition and its result on one line and the second condition tacked onto its end. The fallback then hangs far to the right. This makes the three cases hard to scan, and the formatter would rewrite it. I would rather apply the formatter's own layout than hand-tune a different one. That layout puts each condition on its own line with the colons aligned, so reformatting the whole tree stays a no-op. The same pass probably touches other files in similar ways.

This is layout only. The conditions, their order and the label values stay the same. The label and the grows check still feed into ctx.history.Push unchanged, so the behaviour of copy, move and transpose does not shift. No new test is needed. The existing tests that check undo labels for copy, move and transpose should keep passing as they are. Beyond that, the file should come back unchanged when the formatter runs over it.